The match finder's insertions and expiries are slower than they need to be. Every time a node is appended to or unlinked from a hash chain, the chain's per-bucket bookkeeping record is read and written, just to keep a length count and a "listed" flag. This happens even for short chains, which are the common case and need none of that bookkeeping. Work on short chains should touch as little per-bucket memory as possible. The compressed output must stay exactly the same.

Today each bucket has a head in Buckets and a ChainInfo in Chains. ChainInfo holds Tail, Lowest, Highest, a 16-bit Length and a 16-bit Listed flag. Append increments chain.Length on every insertion. The expiry path in FindMatchIn decrements it on every unlink. Both then test chain.Listed. So even a chain of a few nodes drags its 16-byte ChainInfo into cache on every change. That undercuts the header comment's goal of keeping the common work small.

I will move the flag out into a byte array, ListedChains, indexed by bucket. ChainInfo is then valid, Length included, only where that byte is 1. Short chains stop keeping a length at all. Instead, the caller of Append passes the length it just counted while walking to the last node, and Append compares length + 1 against ListFrom. StartListing takes the bucket, reads the head and the record itself, and sets Length from the count it already gathers for sorting. Overwrite and the expiry unlink test the byte first and touch Chains[bucket] only when it is set. ResetFinder must clear ListedChains as well. Length widens to 32 bits, and the struct stays 16 bytes.

Some things still need a look. Every Append caller must pass the true chain length, so I must confirm that the walk before it reaches the real tail when the chain is shorter than ListFrom. The place where an emptied chain stops being listed must now clear ListedChains[bucket]; otherwise a later short chain would be treated as listed with stale fields.

Tests should check three things:
- Compressed output is byte-identical to before.
- A chain that crosses ListFrom, shrinks through expiry, empties and is rebuilt behaves correctly.
- Back-to-back compressions still work after a reset.